The temporary file that a save writes and then renames over its target is a single concrete class. Every method forwards by hand to a hidden per-platform object. Nothing that depends on it can be given a different implementation, for example one that fails a write on purpose. The Linux and Windows sources also each carry their own identical copies of the helpers that throw the "cannot open" and "cannot create" errors. I want the temporary file to be an interface that callers get from a single creation point, with the platform details kept private. The shared error-throwing helpers should live in one place.

Today `TemporaryFile` has an explicit constructor taking the target, a user-declared destructor, deleted copy operations, and a `std::unique_ptr<Held>`. Each platform source defines `TemporaryFile::Held` with the real work: creating a uniquely named file, `WriteAll`, `FlushAndClose` and `RenameOverTarget`. The outer class only forwards each call to `held_`. Both platform files also define `ThrowCannotOpen` and `ThrowCannotCreate` in their anonymous namespace. The two definitions are word for word the same, built on `CannotOpenFileText`, `CannotCreateFileText` and `SystemErrorText`.

The pimpl hides the platform details, but it gives only one implementation per build. A caller such as `ReplaceFileBytes` cannot be handed anything else. I could keep the pimpl and add a test hook, but that leaves the forwarding boilerplate and adds special cases. Instead I make `TemporaryFile` a pure interface: a virtual default destructor and three pure virtual methods. The Windows and Linux classes become `final` subclasses inside the anonymous namespace. A free factory creates the right one and returns a `std::unique_ptr<TemporaryFile>`. The deleted copy operations move onto the concrete classes. The note that construction throws `Error(CannotCreateFileText)` moves from the class comment to the factory's comment, since the factory is where construction now happens. The throw helpers move into the error module, declared `[[noreturn]]` next to `SystemErrorText`, so both platforms share one definition. The Windows file probably still calls `ThrowCannotOpen` from `ReadFileBytes` or similar code. Those calls now need to resolve to the shared declaration, which I still need to confirm through the includes.

Behaviour should not change. The constructors still throw before anything is returned, so a failed creation leaves no object behind. The destructors still close the handle and delete the temporary file unless `committed_` is set. In `ReplaceFileBytes`, the `unique_ptr` now owns the file. When `WriteAll` or `FlushAndClose` fails and `kStreamWriteErrorText` is thrown, the temporary file is still destroyed and removed, as before. That file needs `<memory>`, and every other constructor of `TemporaryFile` in the project has to switch to the factory.

Tests should check the following. A save still replaces an existing file and creates a missing one. A failed write leaves no temporary file beside the target. Creation against a target that cannot be replaced throws with the `CannotCreateFileText` message for that path. The shared `ThrowCannotCreate` and `ThrowCannotOpen` produce the same texts as the old local copies.